When a calendar listing runs into one of its limits, the answer does not say clearly what was left out. A fast recurring series, such as one that repeats every second, can take every place in the answer, and the only note is a generic "only the earliest 20 are listed". Files that were not read because they were too large, or because the request hit its file-count or byte limit, are not reported. Series skipped for running out of time, or for rules that cannot be expanded, are not told apart. Every omission should be stated with a count, so an answer is never mistaken for complete.

Right now, once list_events reaches its occurrence cap, it prints an "Events (first 20):" header, names the series that were too costly to expand, and ends with one sentence saying only the earliest 20 are listed. In ClockChangesAndBoundedAnswers the second-by-second "Tick" series fills the whole answer that way. The user gets no number for how much is missing, and single events that fall later in the range are simply gone. Several other limits in the store, such as the per-file size, a per-request file count and a per-request byte budget, currently have no wording in the answer at all.

The fix I want is a set of notes from the tool, one per kind of limit, each with its count. Files skipped for size should read "not read (larger than 4 MB each)". Files over the count or byte budget should say which per-request limit they hit. Skipped series should be split three ways: too costly to expand, no time left in the request, or rules that cannot be expanded. Each series listed only in part should say how many more occurrences of it were not listed. I prefer this to keeping a single trailing sentence because that sentence cannot explain why something is missing. The model reading the answer needs to know whether a shorter range would help or whether the files themselves are the problem.

The ordering rule needs care. If one dense series is allowed to take every slot, the answer stays useless. Instead, each series keeps one place beside the single events, and when the cap still binds, the single events are cut from the latest end. This changes the header. With nothing but a counted series, as in the March test, it says "Events (20):" and the answer ends with "82780 more occurrences of "Tick" (home) not listed." That number is the 23-hour day's seconds minus the 20 that are shown. When single events were dropped, the header keeps "first N". A final note then says from which local time on the events are not all listed, and asks for a shorter range.

Some edge cases need attention. Singular and plural wording must be right, which is why the notes say "1 file". Byte limits should print as MB or KB only when the value divides evenly, and as plain bytes otherwise, since the test's byte budget is an arbitrary sum. Names in the notes should be limited to one line each and capped in number. The order of the notes must be fixed so tests can compare them line by line.

The new test, EveryNoteSaysWhatALimitLeftOut, triggers every limit in one listing. It has a file over 4 MB, more files than maxFiles 13, and a byte budget set to exactly the total size of the old*, setpos* and home files, so that one more file goes over it. There are COUNT-bound daily series from 1900 that walk from DTSTART, and a BYSETPOS rule that is refused. A ticking clock advances 100 microseconds per reading, against a 30 ms call budget and a 10 ms series budget, so that one old series probably runs out of time. There are five daily "Call" events, with maxOccurrences at 6.

The test should pin down several things. The listed titles must come in the exact order Tick, Team standup, Call, Call, Dentist, Call. The seven notes must appear in order. Tick's remainder must be 604799, which is one week of seconds minus the one listed. The trailing note must point at 2026-07-23 12:00, where the cut single Calls begin. I also need to make sure the earlier test still restores TZ before the new one begins.